When a transport stream loses packets on the video PID, the video handling today drops the unit being built and then waits for the next key picture. Everything until that key picture is lost, both for playback and for recording. That can be seconds of video from a single lost packet. Wanted instead: after a loss, carry on with the next access unit that arrives whole. Recordings should keep those units. The decoder should still wait for the next key picture, because those units refer to a picture that was lost.

At present the TS demuxer's on_video_discontinuity calls asm_->resync(). That clears the buffer and the parameter-set NALs and sets the assembler back to waiting for a key picture, so every whole unit after the gap is thrown away. I want a separate lost() path. It still drops the partial unit, but it keeps started_ and clears next_pts_. It then sets a flag that makes classify_pending discard NALs until one begins an access unit, according to nal_starts_au. The tail of the cut unit goes, and the next whole unit is kept. The flag has to end on an explicit resync(), so resync() clears it. In lost() I call resync() and then set the flag.

Units taken after a loss are whole but not decodable on their own. So AccessUnit gets an after_loss mark, set in emit. A key unit clears the state, so it and everything after it come out unmarked. I only start marking if started_ was already true; before the first key picture nothing would be emitted anyway. Player then feeds marked units to the recorder but not to the decoder. Because the PES header may also be gone, the recorder's timing has to cope with missing pts, which the timeline work elsewhere covers. A test should check three things. A loss in the middle of a unit drops only that unit's remainder. The following units come out marked. The next key unit clears the mark.